On the panel, the error-code, tool and work labels clip long values such as eight-digit hex codes or extreme 32-bit numbers, so operators cannot read them. These numbers should always show in full, in the label's own face, style and colours. Only the text size should shrink, and only as far as needed.

Today StatusPoll::showError and showNumber, and ResetDisplay in the form, call setText on lblErr, lblTool and lblWork directly. A long value like 0x80004005 or -2147483648 overruns the width the label was designed for and gets cut off. I want a display helper next to setTag in this header: it takes a QLabel and the text and steps the point size down until the text fits. It should not touch the label's geometry or restyle it. Before the first shrink it records the design point size as a dynamic property. Each later call starts again from that size, so a short value grows back.

The usable width is the contentsRect minus twice the margin. A positive indent comes off too, and a framed label with a negative indent loses half an "x" width. The size goes down in 0.25-point steps and stops at a 4-point floor. setFont is called only when the font actually changes. The header needs a QLabel forward declaration. The test should cover English and Japanese. It should check that each text is exact and fits contentsRect, that family, bold and foreground colour are kept, and that the point size is no larger than the design size. It should also check that lblTool goes back to its design size when a short value follows.